The dewarp geometry maps a view pixel to source-image coordinates, but the view's project and unproject conversions cannot be computed: nothing converts between a view position and the point on the picture plane, sphere or cylinder before the model-view. Both directions are wanted, matching the reference formulas.

Right now SourceAtPixel applies the flip, turns the pixel into normalised device coordinates, and follows either SphereView for sphere displays or the flat layout down to texture coordinates. The object point (the sphere or cylinder point p, or the flat plane point at z = -1) is computed along the way and then thrown away. Project and unproject need exactly that point. So I will pull the flip and NDC step out into a shared helper. SphereView gets an optional out-parameter that copies p wherever it returns true. The flat case fills in the plane point and takes its validity from FlatLayout. I am not building a second ray-casting path. The inverse direction, PixelOfObject, applies the pan rotation (Ry for VR720, Rz otherwise), then tilt, zoom, and the 1.4 eye offset except in VR, then projects.

Points hidden behind another part of the surface should still get a pixel. Only points behind the eye fail, as should zero-size views. The geometry test should check at every expected point that the object point matches the reference to within 1e-4 relative, and that the round trip lands back within 1e-3 pixel.